When the test suite runs inside a systemd service, the tool started by the test helper inherits systemd's environment and thinks systemd launched it. That changes its behaviour and breaks the tests. Child programs should behave the same however the test runner itself was started.

The `run` helper starts the program with a plain `QProcess`, so the child gets the test runner's full environment. If the runner is a systemd unit, variables like `NOTIFY_SOCKET` and `INVOCATION_ID` are set. The tool probably checks these to decide whether it runs under systemd, for example to send readiness notifications or change how it logs. That makes the results depend on where the tests run, and a stray notify write could even reach the runner's own service manager.

I will copy `QProcessEnvironment::systemEnvironment()`, remove those two variables, and pass the result to the process before `start`. Keeping everything else means PATH and similar variables still reach the child. An empty environment would break things the tests rely on. `remove` is harmless when a variable is not set, so ordinary runs are unchanged. A test should pin this down by starting a child with `NOTIFY_SOCKET` and `INVOCATION_ID` set in the parent and checking the tool still behaves as if started by hand.